When a message box, question box or text-input dialog is opened with an empty caption, Qt fills the title bar with the application's name. The dialog then looks like it carries a title nobody chose, which is confusing where the caller left the caption empty on purpose. An empty caption should produce a dialog whose title bar is blank. Captions that are not empty should keep working as they do now.

Right now QtDialogs::message, ask and input all pass the caption straight through q(), which is QString::fromStdString, and on to QMessageBox's constructor or QInputDialog::getText. When the caption is empty, Qt treats the window title as unset and shows the application name in its place. The callers that pass an empty caption probably want no title at all, so the wrapper is turning "no caption" into a title that looks real. I could fix each call site or rely on some Qt flag, but the cleanest route is to handle it where the caption becomes a window title. So I'll add a small helper in the anonymous namespace, next to q(), that returns a single space for an empty string and q(s) for anything else. A space counts as a non-empty title, so Qt leaves it alone, and on screen it still looks blank.

The helper is used only for the caption argument. The text, the prompt and the initial value still go through q() unchanged, because an empty body or prompt is fine as it is. All three dialog entry points need the change, or they would behave differently from each other. Non-empty captions, including ones that are only whitespace, pass through untouched. A test should check that an empty caption gives a window title of " " rather than the application name, and that a normal caption is kept exactly as given.